The FFmpeg video encoder source is laid out differently from the rest of the codebase. Its long calls and conditions wrap at a narrower width than the project's formatting style, so running the formatter rewrites this file and adds noise to unrelated reviews. The file should match the project's line-width and wrapping conventions, with no change at all in behaviour.

In TFFmpegVideoEncoder::OpenConverter, the sws_getContext call breaks after the destination width. That pushes the destination height onto the second line, although the first line still has room for it. In ConvertFrame, the check for the A8R8G8B8 format and the frame size is split across two lines, yet it fits within the wider limit the project now uses. The threaded encoder's AddFrame has the same condition and ReduceLevel has a similar one, and both are being reflowed the same way. So I am bringing this file in line with that width rather than tuning it by hand.

This is formatting only. The arguments to sws_getContext stay the same and in the same order: BGR0 in, YUV420P out, SWS_BILINEAR, null filters. The ConvertFrame condition and its error text stay the same too. The comment about byte order is untouched. No test needs to change. A check that rerunning the formatter leaves the file unchanged, plus a build and the existing encoder tests passing, is enough to confirm that nothing changes in behaviour.